The live-check request encoder and decoder each carry two near-identical loops: one serialises or reads the shader stages, the other the open files. The only real difference between the read loops is the upper bound used to clamp the side value (kSideCount for stages, kPaneCount for open files). The duplication makes it easy for the two lists to drift apart in wire format, or for the clamp to be edited in one place and not the other. The wire format and the clamping behaviour should stay exactly as they are now, with each expressed once.

Right now encodeLiveCheck writes a quint32 count and then, for each entry, a qint32 side, the path and the bytes. It does this once for request.stages and once for request.openFiles. decodeLiveCheckRequest mirrors that with two loops. Each loop reads the count, then reads entries until the count is reached or the stream status leaves Ok. It clamps the side with qBound into 0 to N−1, where N is kSideCount for stages and kPaneCount for open files. The loop bodies are otherwise identical, down to a shared `count` variable reused across both reads.

I want one writer and one reader in the anonymous namespace, next to readMessage. The writer takes the stream and a list of LiveStage. The reader takes the stream and the number of valid sides, and returns the list. I pass the side count as a plain int rather than keeping two readers, because the bound is the only thing that varies. I considered a single constant, but that would silently change how open-file sides are clamped. A template on the bound would work too, but it buys nothing here. The wire layout has to stay byte-for-byte the same: count first, then side, path and bytes per entry, with stages before openFiles. That way older peers and any stored payloads still decode. I'll leave a short comment that out-of-range sides are clamped to the last valid one, because that behaviour is easy to miss.

Edge cases stay as before. A truncated or corrupt stream stops the loop early through the status check, and the partial list is returned. Negative sides clamp to 0. The caller still reads target, vulkan and the expand fields after both lists, so the reader must consume exactly what the old loops consumed. One small difference: each call now starts from its own count of zero. In the old code, a failed read of the second count would reset it to zero rather than leave the first count behind. That case only arises once the stream is already failing, and the status check makes the loop exit before it reads anything, so nothing observable changes. Nothing outside this file should need to change, though it is worth checking for other call sites that hand-roll the same stage format.

A test should round-trip a request whose stages and openFiles have different lengths and distinct paths and bytes, and check that it decodes equal. It should also feed in side values past kSideCount and past kPaneCount and confirm each list is clamped to its own bound. A third case should truncate the payload partway through the second list and confirm decoding doesn't hang or overrun.